The Windows swipe-test box and the Qt swipe-test window each hook into the session's change callback by hand, with the same chain-and-restore code copied in both. That logic should exist once, with a test proving the original listener runs first and is restored when the window closes.

Today `SwipeTestBox` keeps the old callback in `m_previousOnChange`. Its constructor installs a lambda that calls that callback and then `Refresh()`, and its destructor puts the old callback back. `SwipeTestWindow` repeats the same steps in `wire()` and in its destructor. I am moving this into a small RAII type nested in `SwipeTestSession`. Its constructor saves the current `onChange` and chains the new callback after it. Its destructor restores the saved callback. Both the box and the window then hold one of these instead of a raw `std::function`.

The wrapper's lambda captures `this`, so it must never move. I am deleting copy, which means it cannot move either. For that reason the box holds it in a `std::optional` and uses `emplace` to create it in place. The header then needs the full session type, so the forward declaration of `SwipeTestSession` becomes an include, along with `<optional>`. In the destructor I reset the watch before `Destroy()`, so the session stops calling `Refresh()` on a box that is being torn down. The test should check two things. While a watch is open, the core's callback fires before the window's. After the watch ends, only the core is called.